When a PDF is printed to a file on a network share, the final rename can land and still return a failure. The share may then drop, so the folder can no longer be looked at. The fault-injection header for the tests has no way to stage that: a rename into a folder, then every lookup by name of that folder or its entries failing. The printing code needs to tell such a PDF apart as "cannot be told whether it was written" rather than "not printed", and the tests need a fault that reproduces the dropped share to pin that behaviour down.

The header already holds a set of armable faults. Each derives from FAULT with a rank and overrides Before(const ASKED&) to return an errno for the calls it wants to fail. Among them, FailingLookup fails looks at a name, and RENAMEPLAN decides what renames do, including OUTCOME::LANDSBUTFAILS. What the header cannot express is a fault that starts failing only after a particular event. FailingLookup fails from the outset, or on a counted look. The new printing tests need the folder to be visible while the temp file is written and checked, and unseen from the rename on. I'm adding a separate fault, UnseenAfterRename, rather than extending FailingLookup. It keys on an event (a rename into the folder), not on a count, and it must stack with RENAMEPLAN, which still decides the rename's own outcome.

In Before, an ENTRY::RENAME whose TO names an entry in the folder sets an atomic flag, and the fault returns 0 so that the other armed faults decide the rename. After that, STAT, LSTAT, FSTATAT and STATX whose PATH is the folder itself or a direct child fail with EIO, and a counter is bumped. FSTAT goes through descriptors and is deliberately left alone, since open files on a dropped share still answer in the scenario the tests model. The fault reuses RANK::FAILINGLOOKUP, since that is the kind of call it fails. That rank is probably what orders it relative to the other armed faults, but that still needs a look. I expose unseen() and failed() so a test can check the fault actually fired.

Path matching is the fiddly part. The code under test may pass an absolute path as given or one the system has resolved, for example through a symlinked temp dir. So I store both QDir::absolutePath and canonicalPath, encoded with QFile::encodeName and stripped of trailing slashes but never down to empty. A path is "in" the folder when it has the folder as prefix, then a slash, then at least one more character and no further slash, so only direct children count. The folder itself counts only for looks, not as a rename target. Empty or null paths are ignored, and so are relative paths. Fstatat with a directory fd and a relative name won't match, and I accept that. Qt includes and vector are needed, and the header comment's fault list gets an entry.

The tests in the calls, listing and print-file suites pair RENAMEPLAN with LANDSBUTFAILS or FAILS and this fault. They should pin the "Print outcome cannot be told" message and status text, and that the file's contents start with %PDF when the rename landed. For the print-file run, boards stay dealt and are not dealt again. A landed rename with the folder still visible must count as printed. Those suites also gain cases where only the first look fails, through FailingLookup's count argument.